When the test server is already holding as many connections as it allows, a further connection is simply closed before any answer. The program then shows a vague connection failure that gives the user no hint of the cause. The server should instead answer that connection's hello with a refusal text that names the limit, for example "Too many connections: the server's limit is 1". The program should then report it as an ordinary refused log-in, with or without a console. It matters because users and tests need to tell "server full" apart from "server down".

Today a connection beyond maxConnections is closed at once. The load test for this only checks that data, or end of stream, arrives quickly and that nothing can be read. On the client side that looks like a dropped link, not a refused log-in. The connection code already has a refusal path: a hello answer with result HelloRefusal::WithText carries a refusal text, and the program shows that text as the log-in error. So the fix is to let the over-cap connection read its hello and answer it with that kind of refusal, using kNoClient as the client id and the limit in the text. After that, the connection ends. I pull the read/log/observe part of Hello into a TakeHello helper and the encode-and-send part into SendHelloAnswer. Both the normal Hello and the new Refuse path can then share them without touching handlers or canned answers, which should not apply to a connection the server won't keep. A RefuseConnection entry point sits next to ServeConnection. The accept loop probably needs a look so it calls it instead of closing. If the frame is short, or is not a hello, Refuse just returns and the connection closes as before.

In this program test I restart the server with port 0 and maxConnections 1. I hold one raw loopback socket open so the program's own connection is the one over the cap. For both modes I check the exit code and the exact stderr. With a console and input "x", that is exit 1 and "Error OS/1500  OS login failure (<text>) : KelLogErr". Without a console it is exit 0 and "Kelvaran login error: <text>". Neither run may print "Connected to Kelvaran server". This needs the socket headers.

The load test also changes. It checks the refusal frame's fields: code 500, flags Done, client id 0xFFFF, the version bytes and the text. It also checks that the stream ends afterward.